When tarvik runs with -q and a watermark uses a very large font size (for example --wm-font-size=50000 or 2000000), stderr still gets warnings from the drawing library about fonts it cannot scale. Quiet mode should produce no output at all, and the run should still succeed.

The quiet flag silences tarvik's own messages, but the drawing library writes its own warning to stderr when asked for a font size it cannot scale. That warning is not routed through tarvik's logging, so -q does not suppress it. Scripts that treat any stderr output as failure then break on runs that actually worked. The fix probably belongs where the watermark text is rendered. Either the library's warning output gets captured while -q is active, or the font size gets clamped or checked before it reaches the library. Simply closing stderr globally would also hide real errors, so I'd rather not do that. I still need to look at how the watermark code calls the font API to decide which option fits.

The test writes a 200×100 JPEG and runs with -q, --wm-text=Hello, and each of two sizes: 50000 and 2000000. For each run it expects exit code 0 and empty stdout and stderr. Using two magnitudes should catch a threshold that covers only one of them.